When a user gives the block preview column a display name, the inserted table stops showing the blocks in that column. This happens both when the table is created from the wizard and when it is refreshed later. The renamed preview column should still show each row's block.

The table builders pick out the preview column by comparing header text with catalogue.blockPreviewItem.name. I'm looking at the wizard's insert in DlgAssist5::OnBnClickedInsertTable and at rebuildTable for the refresh. Both pass that raw property name along. The headers, though, have already gone through translateNames, which swaps in display names. So once the column is renamed, no header matches, and the cells fall back to plain text instead of blocks. Rather than keeping untranslated headers around, I'll pull the single-name lookup out of translateNames into displayNameOf. Both call sites can then pass the translated preview name, and unrenamed columns map to themselves.

For the end-to-end test, I'll write a script that renames the preview column to "Picture". It should check that the header cell (1,3) reads "Picture" and that rows 2 and 3 hold "block Door". It should also check that a refresh then reports "Table already up to date.", which shows the rebuilt content matches.